The work that used to live inside Backend, such as the settings-file operations and the line search, now runs from outside it and reaches the worker queue through Backend's companion interface. Nothing checks yet that this path behaves. A companion's reads must come back to it alone and must not overwrite what the pages show. A batch it starts when another ends must run as its own batch. A cancel must tell the companion first, and it must still get every record back and hear the end exactly once. The bus tests should cover all of this.

Backend's header now says that diagnostics/ and commissioning/ reach the worker queue through postBatch and the hooks next to it. The settings-file code now sits in its own SettingsFiles class and posts ordinary records. The bus tests already cover the page refreshes and the cancel path, for example cancelLeavesNoLinkAndEndsNothing. Nothing yet exercises a batch posted by a companion, so a leak into the pages or a lost completion would go unnoticed.

To catch a leak, I first make the module's temperature threshold at 50573 differ from the page's value. I set it to 86 if the page shows 85, and to 85 otherwise, then read back what the module now holds. Next I post a read of 50573 as one batch. From its done callback I post a read of 50589 as a second batch. The event order must be: finished 50573, done 1, finished 50589, done 2. That order shows the nested batch neither merges into the first nor jumps ahead of its done. The value the companion got must match the module's, while temperatureThresholdValue() still holds the page's old value. Each request must appear exactly once in the recorded line window, because a companion's record going out twice or being resent as a page read would be a bug too.

For the cancel, I set a 300 ms answer delay on the simulated module so both records are probably still pending when I call cancelQueued(). The queueCancelled signal must have fired once by the time that call returns, which pins "told first". Afterwards there must be exactly three events, with done last. The first record may already be on the wire, so I don't fix its error. The second one must come back with ReplyAbortedError. At the end I reset the delay to 0 so later tests start clean.

I wait with waitUntil and a 5000 ms limit. I capture the events by reference in lambdas, which should be fine since everything runs in the test's event loop. Whether Backend actually routes companion records past the page decoding is what this test decides. If it fails, that routing code is what needs a look.